CheckInternalNodes should fail with an overflow, as the host does, when the node table has more rows than a 16-bit count can hold. Today it reads only the rows it needs, so an oversized table is accepted without complaint and the results quietly differ from the host's.

Right now CheckInternalNodes reads cells from ArNodes through the cell lambda. It sizes its work from CountPipes, with one slot per inner node of a single line. It never looks at how many rows the table has in total. The host probably counts the table's rows with a 16-bit integer, so a table that is too tall overflows there even when only a few rows matter. I will count the whole table with vb::Count16 before anything is read, the same way the neighbouring profile and polyline code counts the host's lists and arrays. Counting only the rows actually visited would be simpler, but it would miss exactly this case.

The row count is UBound(1) minus LBound(1) plus one. I compute it in int64_t so that extreme bounds cannot wrap before Count16 sees them. An empty table whose upper bound sits one below its lower bound comes out as zero. A SafeArray with no dimensions has no first bound to ask for, so I only count when Dims() is at least 1. Nothing else in the function changes. A test should give a table taller than the 16-bit limit with a small CountPipes and expect the overflow. A normal table, an empty one and a dimensionless one should behave exactly as they do today.